The POSIX zelvo-monitor prints every message it receives as a line of text, including messages whose data word is not the echo word. The Windows monitor already ignores those. The socket name and the datagram layout are also written out separately in the engine, the monitor and the test listener, so they can drift apart. The POSIX monitor should print only echo messages, and all of these parts should agree on a single definition of the channel.

Serve first peeks at the datagram size, then receives the whole datagram. It skips the first four bytes without reading them as the data word and joins the remaining bytes in little-endian pairs into UTF-16 text. It prints that text no matter what the data word was, and a datagram shorter than four bytes gives an empty line. The Windows monitor returns FALSE for anything other than data word 1, so the two monitors behave differently. The path "Zelvo5 Debugging Tool" under XDG_RUNTIME_DIR and the byte layout are repeated in the POSIX engine connection, the test listener and this tool. I'll move the encoding, decoding, socket path and echo data word into one shared engine header so that one change reaches every side.

In Serve I'll decode through the shared function and print only when decoding succeeds and the data word equals the echo word. Every datagram must still get its one-byte answer, because the engine waits for it. The test listener should keep a message only when it decodes, and the Windows sides should take their UTF-16 text and window title from the same shared place. I still need to check how the decoder treats an odd trailing byte or a datagram under four bytes. Tests should pin down that encoding and then decoding gives back the same data word and text, that a too-short datagram is rejected, and that a non-echo message is answered but not printed.